The test helper that reads a pixel's 4-bit colour index from an encoded bitmap only works for 32 × 32 pictures, because it assumes 16 bytes per row. Component palette pictures are now 24 × 24, and tests need to check their pixels as well.

Right now ColourIndexAt finds a pixel's byte by taking the start of the bits, adding y times 16, and adding x divided by 2. It then takes the high nibble for even x and the low nibble for odd x. The 16 is fixed, so it is only correct for 32-pixel rows. EncodePaletteBitmap writes 24-pixel rows of 12 bytes each with no filler. Calling the helper on that output would read the wrong row for any y above 0.

The fix is to pass the row width in bytes as a parameter that defaults to 16. Existing callers stay as they are, and palette-picture tests pass 12. I could instead pass the width in pixels, but that would hide the padding question: 4-bit rows get padded to a four-byte boundary once the width is not a multiple of 8. Passing bytes keeps the caller responsible for the stride. A test should check a pixel near the top of a 24 × 24 palette bitmap. That is where a wrong stride shows up, because row 0 reads the same with either value.